Regex matching in the evaluator's `matches` builtin is not counted against the step budget. A large pattern, such as one with big Unicode classes, run over a long text can tie up evaluation for a very long time without being refused. Matching should be charged in proportion to the work it can really take, so the budget can stop runaway matches before they start. Common patterns should not be overcharged.

Right now `builtin_matches` compiles the pattern through the cache and then calls RE2::PartialMatch directly, with nothing charged. RE2 is linear in the text, but once its automaton outgrows its memory the constant becomes the program size. So the true cost is roughly text bytes times instructions. RE2 cannot be interrupted mid-match, which means the charge has to be made up front. I'll add a `regex_match_work(text_bytes, re)` function next to the cache. It multiplies bytes by `ProgramSize()` and divides by `kRegexUnitsPerStep`. It also floors the result at a plain scan of the text (`kTextBytesPerStep`). Charging one step per byte and instruction would bill Unicode-heavy patterns, which usually match at scan speed, far beyond their real cost, so a sixteenth is the compromise.

There are edge cases. `ProgramSize()` could be non-positive, so I clamp it to 1. The product can overflow 64 bits, so I compute it in `unsigned __int128` and saturate to the uint64 max. The `typed_args.h` include presumably supplies `kTextBytesPerStep`; I should check that. A test should pin down several things: an empty text gives 0, the floor holds for tiny programs, the result scales with program size, and a huge `text_bytes` saturates instead of wrapping.